Array element access in scripts, such as reading or writing a[i] through DirectElement, does extra work on every call: it re-checks whether the array is stored in place, whether the index is already known, and several pointers. That cost sits on a hot path. The common cases, an index held in a plain variable or constant and an index computed from an expression tree, should be as cheap as possible, with the same results as now.

On every call, DirectElement now tests FRefInPlace, tests FIndexKnown and may call FindIndex, then decides between the stored value, the tree root and the generic expression by checking which pointers are set. I will have FindIndex record a single "way" byte instead: unknown, none, stored, tree or expression. It becomes none when the array is not in place or the access has more than one index, which folds the FRefInPlace test into the first run. I am assuming FRefInPlace does not change after that, which still needs a look. DirectElement then inlines only two paths: a stored index whose variable has no read hook, and a tree index. Everything else goes to a noinline OtherIndex, so the inlined body stays small. That includes the first run, the stored case with a hook (read through the root's TryInt), a plain expression, and none.

Tests should cover the first access resolving correctly for each way. They should also cover a hooked index variable still going through its hook, a non-integer stored value giving null, a not-in-place array, and a multi-index access giving null.